Several plain structs use member names that break the project's naming style. Their public fields are otherwise PascalCase, such as Row, Character and Visible. The exceptions are the lowercase `column` and `attribute` fields of the cell and cursor types, a `column` field in some test helper structs, and a scroll record field named `window` that just repeats its type's name. The mixed casing makes call sites read unevenly and invites mistakes. All of these fields should follow the same PascalCase convention. The cell's colour byte also needs a name that is short and does not clash with the `Attribute` type, and every user should be updated to match with no change in behaviour.

Today `platform::Cell` holds `Character` and `Outside` beside a lowercase `attribute`. `TextCursor` and `TerminalCursor` have `Row` and `Visible` but a lowercase `column`. `ScrollRecord` names its window field `window`. The test-side structs copy the same inconsistency: `WriteCase` in this text writer test, `CursorSeen` and `Shape` in the line editor tests, and the `Shape` in the fuzzer. Nothing is wrong functionally. It is purely a style break, and it spreads because tests copy whatever the production types do.

Renaming `column` to `Column` is the obvious fix. For the cell I choose `Attr` over `Attribute`, because `Attribute` is already a type. It is used as the element type of `expected` in this test and as the parameter type of `FieldInAttribute`. A member with the same spelling as the type would be legal C++ but confusing. `Attr` also matches existing names like `TextAttr` and `MessageAttr` in the settings. For the scroll record, `Window Window` would have the same problem, so I call the field `Area`, which describes what it is.

The renames affect every reader of those fields. In this file that means the `WriteCase` field and its use in the `TextWriter` call, plus the `CellAt(...).attribute` reads in the non-printable colour and scrolling tests. Elsewhere they cover the painter's `ScrollRows`, `PaintCell` and `PlaceCursor`, `ViewerSession::AttrAt`, the editor rig and its fuzzer, and the terminal and viewer command tests that read `Cursor().column`. Aggregate initialisation such as `platform::Cell{'#', 0x07, 0}` depends only on field order, which stays the same, so it needs no edit. The `bool operator==` defaults are unaffected as well. A local loop variable named `column` in the fuzzer is a plain variable, not a field, and stays lowercase. The `TextWriter` parameter list is not touched. I still need to grep the whole project for any remaining `.column`, `.attribute` or `.window` member uses, since the compiler will catch them but only in code that is actually built, and fuzzers may not be.

No new test is needed, since behaviour does not change. The existing tests already pin the values read through the renamed fields: attributes per cell, the cursor column after typing, and cells untouched outside the field. They should pass unchanged once they compile against the new names.